Copying objects between configurations and galleries, and within one, decides a copy's GUID and its tie to the source in two separate places that can disagree. When the target already holds a copy of the object under some other GUID, a second paste can come out tied to the source again, so one container ends up with two objects that claim to be the same thing. A user's deliberate duplicate may also carry stale ties. Copy lookups are also slow on large documents. Every copy should follow one rule for its GUID and tie, and lookups should stay cheap.

Today a copy's identity comes from two helpers. GUIDApartFrom picks a GUID by walking the GUIDs derived from the source's. It returns the first one the container holds nothing under, and it gives up with a fresh random GUID when it meets the source's class. RememberCopyOf then, separately, makes the copy stand for the source by copying the source's mCopiedFrom and adding its GUID. It skips this only when the source is the copy itself or sits in the same container. Neither helper asks whether the target already holds a copy of the source under some other GUID, such as a derived one or a random one with remembered ties. So a second paste onto a list can produce a new object that is tied to the source again. After that, finding "the" copy of an object in that container is ambiguous. RememberCopyOf also never clears mCopiedFrom, so an object made as the user's own duplicate can keep ties it got from Assign or earlier.

I want one function, CopyIdentity(Source, Target), that decides both the GUID and whether the copy stands for the source. If the target holds the source's class under the source's GUID, or FindCopyOf finds a copy there, the new object is a deliberate duplicate: it gets a random GUID and stands for nothing. Otherwise it is the copy. It takes the source's GUID if that is free. If another class holds that GUID, it takes the first free derived GUID. If every derived GUID is held, it takes a random GUID but still keeps the tie in memory. StandFor applies the result: it always clears mCopiedFrom first, then takes on the source's ties only when the copy stands for the source, and it marks the derived-key cache stale. Callers such as the gallery's AddNew* functions and the configuration's CopyObject must compute the identity before the new object joins the container, so the target never sees the copy itself. The header's description of the rule needs rewriting to match.

The other problem is cost. IsCopyOf runs against many objects during lookups. It calls DerivedGUIDs afresh for every GUID in mCopiedFrom, in both directions, on every call; only the object's own GUID was cached. I am replacing DerivedFromOwnGUID with DerivedKeys. It caches the derived GUIDs of the object's own GUID and of everything it stands for, and it is rebuilt when the GUID changes or StandFor resets it. The object index can then keep these keys in ByDerived, next to ByCopiedFrom, so FindCopyOf can look them up by key instead of scanning.

A further shortcut: derived GUIDs are name-based (SHA-1) UUIDs. An object only needs the derived-GUID check when it or something it stands for carries such a GUID, and StandsForNameBasedGUID tests exactly that. So comparisons between objects with only random GUIDs never pay for the derived comparison. I should confirm that DerivedGUIDs really yields version-5 UUIDs, because the shortcut depends on it.

Edge cases to handle. StandFor must tolerate a null Source or Source == this. A copy of a copy should carry the whole chain but must not list its own GUID. A reloaded copy under a derived GUID has an empty mCopiedFrom, but it must still match its source through the other side's derived keys.

Tests should cover these cases:
- A first paste into an empty target keeps the source's GUID and IsCopyOf holds.
- A second paste gets a random GUID and is not a copy.
- When another class holds the source's GUID, the copy takes a derived GUID and is still recognised after a save and reload.
- When all derived GUIDs are taken, the copy gets a random GUID that still stands for the source.
- A duplicate made within one container drops any inherited ties.